The panorama tab has gained new document families (NFCom, NF3e, BP-e, DC-e), but it still shows a row for every family. It also does not tell the panorama engine which families to query. The tab should query only the default families and show only their rows, with the grid sized to those rows, so it does not display rows that are never asked.

Right now the TAbaPanorama constructor sizes FVista from FModelo->rowCount(), 24 pixels per row, so every family in the model gets a visible row. Preparar builds the engine options (o) without setting o.Familias, so the tab does not choose which families the panorama engine queries. The engine now accepts a family set and marks unselected cells ecNaoSelecionada. The tab already holds FFamilias, which is probably the default set, and it should be the single source for both the query and the display.

In the constructor I'll loop over Familias(). For each family I hide the row at Indice(f.Valor) when FFamilias does not contain it, and I count the shown rows. The fixed height then uses that count instead of rowCount(). Hiding the rows is simpler than rebuilding the model and keeps the indices that other code relies on. In Preparar I pass FFamilias through o.Familias. The window test should check that for every family, isRowHidden equals !f.Padrao. The six-row reset check in the window test needs to iterate over its own array, because kNumEtapas has grown.